The test for the RTSP clients sets the shared `rtsp_watch` flag with a plain assignment from the test thread, while the server thread reads it from elsewhere. That is a data race, and a thread sanitizer or the compiler may not treat the store as seen across threads. The flag's writes should use one atomic convention everywhere, with release stores paired with acquire loads. That keeps the restart and quit signals the tests drive well-defined.

Today the tests in this file signal the RTSP server thread by writing straight to `rtsp_watch`. A value of 1 means the users were reloaded, so the player goes on. A value of 2 means the port changed or a restart is due, so every client is dropped. The readers sit in other threads. `wait_seconds` polls for `rtsp_watch != 2`, the JPEG stop wait breaks on any non-zero value, and `checkForAuxSDPLine1` gives up its wait on it. The writers are `set_exit_code`, the RTP thread when it recreates the server, and the tests. The flag is probably declared `volatile uint8_t`, since the event-loop test passes a `volatile uint8_t` to `doEventLoop`. Volatile does not make plain accesses race-free, and a sanitizer run flags them.

I am moving every access to the GCC `__atomic` builtins, using release stores and acquire loads. Switching the type to `std::atomic` is the other option, but `doEventLoop` takes a raw pointer to a volatile byte. The builtins work on the existing variable without touching that interface or the C-style code around it. The cast to `(uint8_t)` keeps the stored value the same width as the flag. Release/acquire is enough here. Writers such as the port change set `rtsp_port` just before the flag, and the reader should then see the new port.

The change has to be made in every file at once, or a leftover plain access keeps the race alive. That covers the other tests, the RTP thread, `set_exit_code`, the source and subsession waits, and `stop_` in the session-lifetime fixture. The behaviour checked here stays as it is: the stream goes on after a user reload, and the old port refuses connections after a port change.